The question and approval cards, the goal banner and the permission switch each take the whole AppModel, though each needs only one slice of it. The cards only resolve pending questions and approvals. Each widget should depend on the narrow part it actually uses, so it is easier to test and reuse without the full store.

Today QuestionCard, ApprovalCard and the shared Card base are built with an AppModel pointer. As far as I can tell, they use it only to reach store->interactions() and answer or resolve a pending item. GoalBannerView and PermissionSwitch likewise seem to use only the session-action part. Handing over the whole store ties these widgets to everything AppModel exposes. I'll change the constructors to take the Interactions or session-actions object directly, and leave AppModel out of the card layer. I won't keep an overload that takes AppModel, because it would keep the wide dependency alive.

Every caller then has to change. WorkspaceSideChatView::syncCards should grab interactions once and capture that pointer in the lambdas. The factory helpers still receive AppModel* and can get a null one, so they pass appModel ? appModel->interactions() : nullptr, or appModel->sessionActions() for the goal banner, and the widgets must still cope with a null pointer. The tests for the question and approval cards, the goal banner and the permission switch need to pass m_h->store->interactions() or sessionActions(). The question/approval test should still show that both cards render and act on the pending items as before.